When a camera raw file is truncated or its data does not add up, opening it fails with libraw's stock message, which reads like an input/output failure. Users then suspect their disk or card when the file itself is damaged. The error for such files should say plainly that the picture is damaged, and other libraw errors should keep their current wording.

Today RawDecoder::decode turns every libraw failure into text with libraw_strerror. It does this in two places: when open_buffer fails, and when developing fails, which is after dcraw_process or dcraw_make_mem_image, or when the image comes back in an unexpected shape. libraw is reading from a buffer in memory here, not from disk, so LIBRAW_IO_ERROR can only mean the data ends early or does not add up. LIBRAW_DATA_ERROR means the data is inconsistent. Both describe a damaged file, yet libraw's wording for the first makes it sound like the storage failed.

I'll write one small helper that maps those two codes to a "damaged picture" message and passes every other code through libraw_strerror. Both error sites will go through it. That keeps the two sites consistent, and I won't repeat the condition twice. I'll leave the existing fallback to LIBRAW_UNSPECIFIED_ERROR alone, because it covers the case where the developed image is missing or malformed even though e reports success. A code comment will explain why an I/O error counts as damage, so nobody later "fixes" it back.

For the test, I'll take the sample DNG, chop 100000 bytes off the end, and load the result through PictureLoader::load. The load must fail, and the error must start with "damaged picture". I won't pin down the exact code libraw returns for a short file, only the wording the user sees.